When I change a selected object's size in the property grid, the designer's status line keeps showing the old place and size. It only catches up once the selection changes some other way, so the figures it shows are wrong right after an edit. The status line should follow the object's size and place as they are edited. The window's test should also cover dragging a field from the data tree and dropping it on the page, checking what the user sees. That means a bound text inside the data band, selected in the property grid.

Right now the window reacts to a property change by rebuilding the object tree and the tabs and refreshing the actions. It never refreshes the status line. The status line is only redrawn from syncSelection, which runs when the selection moves. So if I type a new Width into the grid, the object resizes but the "w × h" text below stays stale. The fix I want is one call to updateStatus in that same property-change handler, next to rebuildObjects, rebuildTabs and updateActions. Calling syncSelection there would also redraw the status line. But it does more than that, and it toggles syncing_. Probably it's not something to re-enter from a property edit, so I'd rather refresh only what went stale.

To test it, the test has to read the status line. status_ is private, so the window gets a small const accessor, statusText, that returns its text. It goes beside the other read-only getters like dataTree and palette. After placing a text with the mouse, the test sets Width to 136 through the properties editor. It then expects the status to contain "136 × 20". The 20 is the height the test expects the placed text to have. The test prints the actual status text if the check fails, so a format change is easy to diagnose.

The field part of the same test calls model().addFieldText directly today. That skips everything the user actually touches: the data tree's mime data, the canvas accepting the drag, the mapping from widget position to page position, and the selection afterwards. I'll drive it the real way instead. The test takes the tree's model and walks to the data sets node, then DS, then Matricula. It asserts the label, so a change in tree layout fails clearly instead of dragging the wrong item. It asks the model for mimeData and checks that it carries DesignerCanvas::fieldMimeType(). The caller owns that QMimeData, so I hold it in a unique_ptr.

Then the test sends a QDragEnterEvent and a QDropEvent to the canvas. The drop point is the old page position converted with toWidget. The enter event has to be accepted, or a real drag would be refused. After the drop, the test looks up Memo1 in the report. If it's missing, the failure message joins seams.messages, so any reported error comes out. The test expects Memo1 to sit inside MasterData1, with its text bound to DS."Matricula". It also expects the property grid to show it, which is the "selected" part the old test never checked.

QMimeData needs an include in the test. The rest of the test stays as it is: the mouse-placed text, the preview and the escape handling.